The startup cache has no way to make a folder that only the user can use. It also cannot ask whether a cached file or folder is a link, who owns it, or whether others may write it. Without that it cannot tell whether a cached file can be trusted. Tests that run on the fake platform need to be able to describe and check these cases as well.

The Platform interface is gaining two pure virtuals: makePrivateDirectory and fileOwnership. The POSIX side makes the folder with mode 0700 and reads ownership with lstat for the link bit and stat for the owner and the write bits. So FakePlatform has to implement both, or it stops compiling. For the fake, makePrivateDirectory can just call makeDirectory and, on success, record the path in privateDirectories. That way tests can check that the cache asked for a private folder and did not settle for a plain one.

For fileOwnership I want the fake to agree with POSIX on which paths count as missing. So if fileFacts gives nothing, it returns nothing, which covers a missing path. Otherwise it resolves the path and reads three sets keyed by the full path. links gives isLink. foreignOwned gives ownedByUser, which is true by default. othersMayWrite gives the write flag. A test should check the default facts, each flag once its set is filled, and nothing for a missing path.